The wallpaper test helpers and the related posix wallpaper code use lowerCamelCase names for free functions, such as drawableSize, readDrawable and firstDifference. The project style wants UpperCamelCase. These should be renamed so the code reads consistently, and every caller should keep building.

This file holds free helpers in the wallpaper_test namespace. drawableSize asks X for a drawable's geometry and returns an optional DrawableSize. readDrawable uses it to copy the pixels into a QImage. firstDifference describes where two images first differ, starting with a size mismatch. The names break the UpperCamelCase style for functions. I am renaming them to DrawableSizeOf, ReadDrawable and FirstDifference. The first gets "Of" rather than becoming plain DrawableSize, because that would clash with the DrawableSize type it returns. Behaviour does not change, only the spelling, including the inner call in ReadDrawable.

The header probably declares these, so it has to change in step. So do the callers: the root wallpaper test's using-declarations and pixmapExists, and the benchmark's RootDifference. I am renaming their local helpers at the same time, and the posix wallpaper helpers like PixelFormatOf too. No new test is needed. The existing suites building and passing is the check that nothing still uses the old names.